The history benchmark breaks when it is pointed at a history file made some time ago. It looks for the latest texts in a window around its own notion of "now", finds none in an older file, and stops with "reading the file failed". It should find the latest texts wherever the file actually ends. Also, the trend timings give only wall time. On a busy machine that figure is noisy, so the benchmark should report the processor time spent as well, to keep runs comparable.

Today the text read uses a window of an hour either side of `end`. I take `end` to be tied to when the bench runs, not to what the file holds. When the file is freshly generated that is fine. When the same file is reused later, though, the window probably misses every stored block, `lastTexts` comes back empty, and the program returns 1. The file itself knows where it ends: `hist_blocs` holds the block numbers. So I'll ask for `max(bloc)`, scale it by `kBlockMs`, and read texts from that point to two blocks later. I prefer this to storing the creation time alongside the file or passing it on the command line, because it cannot drift out of step with the data. I call `finish()` on the query before `ReadTexts` opens its own access to the same "bench" connection.

There is one edge case. If `hist_blocs` were empty, `max` would yield NULL and `toLongLong` would give 0. The window would then sit at the epoch, and the existing empty-result check would still report failure. That check is the right outcome there.

For the trend loop I keep the `QElapsedTimer` wall time. Next to it I take a processor-time reading before and after each `QueryTrend`, convert it to milliseconds and collect it per run. The printed line then gives both medians over the five runs. I assume a helper returning the process CPU time in seconds is available, and that still needs a check. To verify, I'll run the bench against an older file and confirm the text read succeeds. I'll also confirm that the processor figure stays close to the wall time on an idle machine.